The change flags on the value lists, and the set of them, are named `TIEChange` and `TIEChangeSet`. The names carry a legacy `TIE` prefix inside the `twain` namespace and don't say these are list-change flags. They should get clearer names. Behaviour and bit values (1, 2, 4) must stay the same.

In `setList`, the writer reads `list.Changed()` into a `TIEChangeSet`. It sends the enumeration only if `ItemsChanged` is set. It sends the current value only if `CurrentChanged` is set and the previous step did not return `NotSent`. For item types with `kSendsRange`, it then sends the range on `RangeChanged` under the same guard. I'm keeping all of that control flow. The only change is the type names: the enum becomes `ListChange` and the set becomes `ChangeSet`. This is purely a rename. I'm not adding aliases for the old names, so every use has to move together. That includes the value-list header where they are declared, which still needs checking, and the reader, writer and value-list tests that build `TIEChangeSet` literals and fixtures such as `kItemsCurrent`.

The test that checks the flag bit values is the one that matters. `ItemsChanged`, `RangeChanged` and `CurrentChanged` must still be 1, 2 and 4 under the new names. Writer cases such as "integer lists send no range" must also keep behaving as before.